When a publisher drops a file from the game folder, the next patch list simply stops naming it. Launchers that installed it earlier keep it on players' disks forever, where stale data or plugins can break the game. The list should be able to say which previously published files are gone, with the content each had. An updating launcher should then delete such a file only if it still holds exactly what was installed, and never a file the player changed or one the list publishes again. Launchers that do not know about this should keep working unchanged.

Today the list reader's sink takes the map and an optional stamp, and it only reacts to `archive` elements closing at depth 1 inside `list`. Any other child is passed over. That means a list can already carry extra elements without hurting older launchers, so a new element is the natural carrier for withdrawn files. The other choice would be a flag on `archive`, which older readers would misread as a file to fetch. The reader also has to return these entries separately from `TPatchMap`, because the map drives fetching and caching.

I give the `LoadPatchList` signature a fourth pointer, defaulting to null, for a vector of removed files. I clear it at the start, as the stamp is reset, so that a reused run state never carries entries from an earlier list. The sink picks up `removed` at depth 1 inside the list only when a vector was supplied. Each entry needs a file name that passes `IsSafeRelativeName`, because the launcher will delete by that path. It also needs a hex checksum from `original` and a decimal size in the range 0 through `kMaxFileSize`. Any failure throws `EPatchListError`, just as bad archive records do. I cap the count at 1 << 20 so a hostile list cannot grow memory without limit. Entries are kept in list order with duplicates allowed, and the generator already de-duplicates by name, checksum and size.

Elsewhere, the generator reads the previous list's removed entries and re-emits any that are still absent, together with files that have just left the source, so a player who skips versions still gets cleanup. The launcher stores them in `run.Removed` and, after checking, deletes a file only when the list does not publish that name again, when it is a regular file reached without links at the listed size, and when its CRC matches.

Tests should pin down that a list with removed entries parses into the vector in order, while a null pointer leaves parsing exactly as before. Bad names, bad hex, negative or oversized sizes, and a missing `size` attribute should all throw. The vector should be emptied on every call, and `removed` elements outside the top-level list, or nested deeper, should be ignored.